The command that ends the driver's connection-time (boot) logging should be offered only when some device is actually logging since its connection. Today nothing tells the main window whether such logging is active, so the offer can be wrong: it may be missing when a device logs from connection, or still offered after a run or an ended logging has changed that. The state should be checked against the devices again when a menu opens and after a monitoring run or an ended logging finishes. It should never be checked while a run is under way.

MonitorCommands builds the monitoring flow and passes its UI callbacks through MonitorFrameHooks. The stateChanged callback simply forwards to the frame's hook so the frame recomputes command states. Nothing asks the control devices whether one of them logs since its connection, so the frame has nothing to base the end-boot-log command on. engine::ScanLoggingDevices already returns the devices that log from connection. What is missing is calling it at the right moments and reporting the result to the frame.

I will add a bootLogActive hook taking a bool and a public RescanBootLog on MonitorCommands. RescanBootLog returns early if no hook is set, if the flow is Busy, or if the document's monitoringRunning flag is set. Scanning during a run could disturb capture or give a transient answer. So I keep a reference to doc.Flags() in the constructor, declared after m_flow. For the post-run trigger, I considered rescanning on every stateChanged. That would scan far too often. Instead I track m_wasBusy and rescan only on the busy-to-idle edge, which covers both a finished run and an ended boot logging. The frame also rescans in its menuAboutToShow handler, before refreshing states, because a device can start logging at plug-in without any run involved. The frame stores the bool for its state computation.

Tests should start usbsim with the driver's start-run value set to log from connection. Opening the menu should then enable ending the logging, and ending it should open the log. Starting a monitor on such a device should also end that logging and open it.